The configuration reader and writer take the instrument's model as a plain integer borrowed from the serial-link device class, so a caller can pass any number, or a bare 0 as several tests do, and nothing catches a mistake. The N-TIDE load and save functions take no model at all, unlike the R-GAUGE ones. When a file names a model number that no known instrument has, the mismatch message has no real model name to give. I want the model to be a proper typed value everywhere the configuration code accepts one, with the same call shape for every record type and clear messages for unknown numbers.

Today `rGaugeConfigurationText`, `applyRGaugeConfiguration` and the private helpers `writeConfiguration`, `checkDevice` and `readConfiguration` all take `int modelKind`. The writer puts `QString::number(modelKind)` into the "Device" member, and `checkDevice` compares the parsed number directly against that int. On a mismatch it calls `modelNameOfKind(static_cast<int>(*kind))`, so whatever number the file holds is passed straight into the name lookup, even one that matches no model. The constants come from `TDevice` in `link/device.h`, so the config layer depends on the serial-link header only to learn what models exist. `rGaugeRecord` also hard-codes the two kinds that share the R-GAUGE record.

I want a model kind type that lives in the model layer, so the config code can include `model/device.h` instead of the link header. Call sites then write `TModelKind::RGauge` or `TModelKind::KBarostat`, and the tests that pass a literal 0 stop compiling until they name a model. The file format does not change: the writer still emits the number, now through `kindNumber`. The existing writer tests that expect `"Device":"0"` for R-GAUGE and `"Device":"2"` for K-BAROSTAT keep their expectations and pin that down.

Reading is the case that needs care. The file's number is untrusted. I first compare it against `kindNumber(modelKind)`. If they differ, I map it back with a `kindFromNumber` that returns an optional. A known number produces "the file is for K-BAROSTAT, the instrument is R-GAUGE" as before. An unknown one produces "model kind N" in place of a name. The check still runs before any field is touched, so a wrong-model file leaves the record as it was. `failedLoadChangesNothing` already compares the saved text before and after, and it still covers this.

For the record lookup I don't want another hand-written list of kinds. I want `modelByKind` to return a row that says which record type the model uses. Then `rGaugeRecord` and `nTideRecord` share one template, and a new model that reuses a record needs no edit here. A device whose kind is not yet set gets a null row, so the lookup returns no record. That is the same result the old code gave for any unlisted kind.

The N-TIDE functions take the model kind too, so all record types have the same call shape and the "Device" check can go through the same `checkDevice`. Every N-TIDE call site in this test file, in the writer tests, and anywhere else in the program that saves or loads N-TIDE files needs the extra argument. I still need to check those other callers. The byte-order-mark test and `nTideMemberForms` keep their expectations and only gain the argument. `textThatIsNoConfiguration` keeps its before-and-after comparison, now written out with the kind on both sides.

In tests, `messagesNameTheMemberAndTheModels` should keep asserting the exact wrong-model text when an R-GAUGE file is loaded as K-BAROSTAT. It would also be worth a case with an unknown "Device" number, asserting the WrongModel reason and the "model kind" wording, since that branch is new.